At a fractional display scale, every window's largest size now comes out a pixel too large on each side. The upper bound should be the desktop plus the style's scroll-bar breadth exactly, at any scale. Two further problems show up under window managers: the base size we set on a window does not always reach the native window, and a size shrunk back under the bound does not always take hold.

At the moment boundsOf passes the scroll-bar extent through fit::barBreadth together with the device pixel ratio. At a fractional scale that adds a pixel, so boundedLimits lets the largest size reach the desktop plus a widened bar. The other file now separates extent() from bar(). The widened bar still serves where it leaves room beside a form, but largestClient, boundedLimits and scrolledLimits receive the plain style extent. I make boundsOf match by using the raw pixelMetric value. The updated expectations in the scale test follow from this: at 150 % the largest size is 868x548, no longer 869x549. The per-window check now expects exactly the screen size plus the bar, with no rounding slack.

The widget copies its base size to its QWindow only now and then. So in bound, when a handle exists, I also set the base size on the handle. That matches what WindowFit::setLimits now does. In the deferred shrink, resizing only the widget can leave the native window at its old size, because the widget keeps the size it had. So the queued lambda also resizes windowHandle() to the same bounded size. It returns early if the guard is gone or there is no handle yet. A test should pin down the unwidened maximum at fractional scales.